When FERROVANE_FOLDER_DEVICES names a path that does not exist, or a path that is a file rather than a folder, the program quietly leaves that entry out of the device list. Users get no hint as to why their folder device is missing. Each bad entry should produce a plain log line that names the path and gives the reason.

Today the file only builds the system device service, with a FolderBackend and a GPhotoBackend. An entry in the folder list that does not exist, or that is not a directory, probably just never shows up as a device. Nothing reports it, so a mistyped path looks the same as a backend fault. I want a small free function that takes the raw list string and returns one message per bad entry. The header comment already describes it that way. Keeping it separate from FolderBackend means the caller, probably the startup or scan code in the form, can write the lines to its log. The backend then stays free of any logging.

I split the list on ':' with empty parts skipped, so "a::b" or a trailing colon produces nothing spurious. I use QFileInfo to check existence first and only then isDir, so a missing path gets the "does not exist" message and never the "not a folder" one. Valid folders add no line. The caller still needs wiring to read the environment variable and log these lines; that needs a look. A test should cover a missing path, a regular file, a real directory and empty segments, and check the exact message text for each.